The Excel writer works out by itself which column each cell of a line goes into, including the one-column indent for sub-report lines. That placement rule should live in one shared place, so every writer that lays out lines by captions puts cells in the same columns.

Today ExcelYazici::satirYaz builds a QMap from column to cells on its own. For a sub-report line it uses 1 plus icSutunlar_.sutun of the cell's field. Otherwise it uses the cell's index when sutunlar_ is empty, and sutunlar_.sutun of the field when it is not. That rule belongs to Sutunlar, and any other writer that places cells by caption probably repeats or drifts from it. So I'm giving Sutunlar a method that takes the line's cells and a starting column offset (default zero), and returns the same ordered map. satirYaz keeps iterating it in key order.

The index fallback for an empty column set moves into that method. This slightly changes inner lines: an empty icSutunlar_ would now place cells by index plus 1. I think that is the saner result, but it needs a look. Setting up icSutunlar_ when a sub-report starts stays where it is. Tests should pin the three cases: captioned placement, index fallback, and the inner offset of 1. They should also check that several cells mapped to one column stay together in order.